The partial-pivoting solve that joins eigenvector blocks runs for every wavenumber and frequency of a table, so it is a hot path. Choosing the pivot costs a square root per compared entry. The cost should drop, while keeping the same pivot choice and so the same results.

Today `solve` picks each column's pivot by comparing `std::abs` of complex entries. For a complex number that is a hypot, a square root with overflow care, done twice per comparison. It runs across every row below the diagonal, for every column, and for every solve in the table. Only the ordering matters here, never the magnitude itself. `std::norm` gives the squared modulus, and squaring is monotone on non-negative values, so the comparison with the strict `>` picks the same row in the usual case. Ties still keep the earlier row. I will add a short comment next to the existing note on pivoting, so nobody later "fixes" it back to abs.

One edge case: `std::norm` squares the components. Entries near 1e154 could overflow to inf, and very small ones could underflow to zero. Either could change the choice, or make equal-looking moduli compare differently. These systems come from bounded eigenvector blocks, so that range is probably never reached. Non-finite entries from a singular system already give non-finite output anyway. A test should solve a few fixed complex systems where the row swaps matter, and check that the results match the abs-based version bit for bit.